The shared loopback HTTP helper used by the end-to-end tests can only listen on 127.0.0.1. The IndexNow test server needs to listen on "::1" as well, so it keeps its own copy of the server setup. The helper should accept the address to listen on, so that copy can be dropped.

Right now LoopbackHttp's constructor creates an httplib::Server and sets a one-second keep-alive timeout. start() then binds any port on the fixed address "127.0.0.1" and throws "cannot bind a loopback port" when the port is not positive. IndexNowServer repeats all of this itself: binding, the accept thread, the stop and join in its destructor, and bracketing an IPv6 host for its origin. It does that only because it needs "::1". I'll make the constructor take the host and store it, and have start() bind to that stored host. I'm not passing the host to start() instead, because origin() needs it too.

IndexNowServer can then hold a LoopbackHttp, register its handlers on server(), and call start(). That member goes last so it stops before the maps its handlers use are destroyed. Its origin() will delegate to m_http.origin(), so I still need to check that LoopbackHttp's origin wraps an address containing ':' in brackets, the way IndexNowServer's m_host did. Other callers that construct LoopbackHttp with no arguments need a look; the header probably wants "127.0.0.1" as the default. A test should start IndexNowServer on "::1" and on the default address, then check that origin() is well formed and that a fetch and a POST to /indexnow both get through.